The application can tell whether Caps Lock is on but has no way to ask whether Num Lock is on. This is wanted so that, for example, the status bar can show Num Lock state. On X11 it should reflect the real keyboard lock. On platforms where the state cannot be read, it should report off.

CapsLock::isOn already reads the X11 keyboard through XKB. It takes the display from Qt's X11 native interface, calls XkbGetState on the core keyboard, and tests locked_mods against LockMask. Num Lock cannot be tested the same way, because it has no fixed core mask the way Caps Lock has LockMask. Its modifier bit depends on the server's keymap. So I ask XkbKeysymToModifiers which modifier XK_Num_Lock is bound to, then test locked_mods against that mask. That needs X11/keysym.h. If the keysym maps to no modifier, or there is no app, no X11 interface or no display, I return false. This matches the Caps Lock fallback and the "off where unknown" contract in the header.

I keep it as a separate LockKeys class with a static numLockOn. I am not folding it into CapsLock, whose override hook is specific to Caps Lock. The header needs the declaration. Callers such as the main frame's status bar probably still need a look. A test should check that off-X11 or headless runs return false.